Rendering a text made of many recordings that each carry a long pause can call for more audio than a WAV file can hold. Today the render can run out of memory while it decodes, or it can write a file whose size fields wrap around. It should instead refuse with a clear message and write no file.

The tool's main already checks, after SpeakUnits, whether the rendered time fits in a WAV file. It compares it with the uint32 maximum minus 64 and, if it does not fit, prints "non stanno in un file WAV" and returns 1. That check comes too late. While rendering, RenderSoundOut::start keeps decoding every recording with LoadWavAs and queuing the samples, so memory grows with the whole text before main ever compares. I am moving the limit into one shared constant, kMaxRenderBytes, next to RenderSoundOut. Inside start I skip decoding once the sample position at now_ times two bytes is past that limit. Main then compares against the same constant, so the two checks cannot drift apart. Leaving the bound where it is would keep the check but not stop the decoding.

The test copies the sample voice and makes b.wav a 64 MiB file. Resizing it keeps it sparse, so it costs little disk. The test renders "b" 120 times at speed 130 and expects exit code 1, the message, and no output file. That pins down both the refusal and that nothing gets written.